The overlay geometry test suite is hard to read and partly weak. Every mouse gesture is spelled out as a hand-built event, and the resize test runs three scenarios back to back so that each depends on the one before. It also checks unrelated things such as button captions, the tool bar's size and the crop dialog's title. The shaped-window checks only run if the frame happens to be shaped. The suite has its own hand-written main, unlike the other suites. I want it shorter, with independent scenarios and no silently skipped checks, while it keeps pinning the same geometry and input behaviour.

Right now the suite builds a QMouseEvent by hand for every press, move and release, with the button and held-buttons arguments repeated each time. There is a small helper for a solid frame and one for mapToGlobal, and a custom main. That main sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY before constructing QApplication, so the drawing frame comes up shaped. The drawing test still guards its mask checks with `if (frame->isShaped())`. If that condition were ever false, the checks would silently pass. Since the environment is forced, the frame should always be shaped. I'll assert `isShaped()` outright and drop the guards, so a regression shows up as a failure.

Moving to the shared test main is the obvious step, given that the other suites use `ORVANTA_TEST_MAIN` with `TestMain::Offscreen`. I still need DISPLAY unset before the application exists, and I'm not certain the shared main does that, so that still needs a look. The simplest approach that doesn't depend on it is a namespace-scope constant whose initializer sets the platform and unsets DISPLAY. It runs during dynamic initialization, before the macro's main constructs the application. It's marked `[[maybe_unused]]` because nothing reads it.

For the events, I'll add one `send` helper that takes a widget, an event type, a position and a button defaulting to left. It derives the other two arguments from the type. A move reports no changed button but the button held. A release reports the button changed and nothing held. A press reports the button both ways. That matches every hand-built event in the file. The right-button drag works by passing the button through, so the drawing test can loop over left at y 100 and right at y 300 and then check both rows.

The resize test is the main structural change. Today it grows the frame, then shrinks it from that grown state, then locks it, and counts reports cumulatively up to three. I'll make it data-driven with rows "grows", "stops at 50 x 50" and "locked", each on a fresh WCapture. The expectations change for the locked row. The frame now starts at its initial 530 by 530 rather than the clamped 50 by 50, so it stays 530 by 530 and reports 520 by 520. The shrink row starts from the initial size too. Twenty moves of minus 100 still drive it to the 50 by 50 floor and a 40 by 40 report. Each row expects exactly one report at release, locked included, and `QTEST` compares the frame size and the reported size against the row's columns. I'll also generalise the strokes check to "strokes match the frame size" so it holds for every row.

I'm dropping assertions that aren't about geometry or input: the tool bar's exact 530 by 51 size, the Draw, Lock and Pointer captions, the crop dialog's title and minimum size. They break on cosmetic edits and are better checked, if at all, elsewhere. Other cleanups are mechanical. I'll inline the solid-frame construction into the crop test, since it's the only user. I'll use `QRect::size()` for the band's 20-pixel floor. And I'll remove the WidgetGlue include, which the file no longer needs.

What must still be pinned down: frame placement under the tool bar and tracking when it moves. Drag reporting only at release, and not at all while locked. The floor on handle resizing. Left-button strokes entering the shape and right-button ones not. Clear keeping the draw mode. The crop band clamping. Rebuilding and running this suite under the shared main should confirm that the static environment setup takes effect before the application starts.